The customer-file loader and its receive-pass handler take the whole main window model and the pass variables, and they reach into process-wide SQL globals for the headquarters connection, the statement text and the database's "now". That ties the loaders to the shell and keeps them from being run or tested on their own. The loaders should get what they need passed in explicitly instead.

Right now LoadCust takes a MainModel only to read settings.OrderDir and, through BackupFolder, settings.CustBakDir. Each INSERT is built into the global gSQL, and the timestamp column is appended from gDBNow. HandleCust takes MainModel and PassVars and tests the global gCNT. The store-menu and SE-file loaders share the same dependencies. I want the loaders to be given a pass context that carries the settings and the headquarters connection, plus a per-file pass record, instead of the shell model. The header then forward-declares PassContext and PassFile in place of MainModel and PassVars.

BackupFolder should take only the Settings, since that is all it reads from the model. The INSERT text goes into a local, and the timestamp comes from conn.Dialect().now, so the SQL follows the connection it runs on rather than a global that another connection may have set. Behaviour should not change. The early refusal messages, the savepoint-per-row skipping and the weekday-numbered backup stay as they are. A test should run LoadCust with a context whose OrderDir is empty, then missing, then valid, and check the messages and inserted rows without building any shell object. The body of HandleCust past its gCNT check still needs a look when moving it to the context.